In upload_file, the error message for an invalid file_type is built with a multi-statement workaround for a GCC 12 -O3 -Wrestrict false positive. The code should read naturally again, as a single concatenation expression, with the message text unchanged.

When file_type is missing or is neither "form_media" nor "map_layer", upload_file builds the message in a local std::string by appending a quote, the value (or an empty string), and "\" is not a valid choice." A comment explains this was done to avoid a false -Wrestrict overlap warning from GCC 12 at -O3, which came from the inlined insert at the front of a temporary. I want to collapse it back into one expression, "\"" + file_type.value_or("") + "\" is not a valid choice.", placed straight into errors["file_type"]. The comment goes with it. Whether the warning still fires needs a look at how the project is built now, for example the compiler version, flags or a suppression elsewhere. Otherwise this reintroduces a warning.

The output text must stay byte-for-byte the same, including when file_type is empty, which gives "\"\" is not a valid choice." A test should pin both that case and an unknown type.